The table of refused calls covers a NULL result only for the bridge-status read. Reading the NDW light level or the zoom position into a NULL pointer should also return ERR_INVALID_PARAM and send nothing on the bus. The read helpers are being consolidated, and this guarantee must survive that work.

The RefusedValuesMakeNoTransfer table has one NULL-output row, for can_read_bridge_status. The shared read helpers are being reworked. read_byte becomes a read_into template that returns ERR_INVALID_PARAM before reading anything, and the light-level inversion moves into read_level, which checks its pointer before calling read_into. can_read_ndw_llcLevel probably now goes through read_level, but I still need to check that. can_read_zoom is different: it reads into a local byte, so the helper's NULL check never sees the caller's pointer. Only the explicit position check inside can_read_zoom protects it, and that check is easy to lose in a cleanup.

So I am adding two rows rather than testing the helpers directly. This pins behaviour at the public entry points, and each path needs its own row. The zoom row sets s->can.zoomType to 2, probably so the call gets past the zoom-type checks and reaches the pointer check instead of failing earlier for another reason. I need to confirm that 2 does this. The NDW row passes invert 0. Both rows should return ERR_INVALID_PARAM with no transfer recorded, which the table's loop presumably checks.